The trace writer tracks three counters: lines handed over, lines taken from the queue and lines finished. The "taken" count exists only so a caller can tell when the writer has picked up its line, and it has to be kept in step inside the writer loop. I want that bookkeeping simpler without changing behaviour. A line handed to an idle writer should still be out before the call returns while the reader keeps up, and a busy writer should still never hold the caller.

Today writeTraceLine remembers its own sequence number, mine, from ++handedOver. When the writer was idle, it waits up to writerTakesLine for taken to reach mine, then up to writtenAtOnce for finished to reach mine. writeLines bumps taken each time it pops a line and notifies progress. The extra counter only answers "has the writer picked up this line", and the queue can answer that on its own. If the writer was idle, finished equals handedOver and nothing was waiting, so after the push the queue holds only this line. An empty queue then means the writer has taken it, and idle() means it is done. I can drop taken and its increment, stop keeping mine, and test lines.empty() and idle() directly. Both waits keep their timeouts, so a stalled reader still cannot hold the caller longer than before.

The edge case is several threads calling at once. If another caller pushes right after this one, the queue may not empty, or idle() may wait on that later line too. I think this is acceptable because both waits are bounded, but I need to check how many threads can call writeTraceLine. A test should check that a line sent to an idle writer is written before the call returns, and that a call made while the writer is busy returns without waiting.